Saving a chat or system message whose text is a null string fails to reach the history. The history table refuses a null text, so the message is not stored. This happens with bodiless messages and with empty system lines. Such messages should be recorded with an empty text instead. Otherwise the row never exists, and later lookups by id or delivery-state updates have nothing to act on.

Right now ChatHistoryManager::saveChatMessage and saveSystemMessage pass the caller's QString straight to the container's saveChatMessage and saveSystemMessage. A null QString is distinct from an empty one, and the table keeps texts as given while refusing a null one. So a message built from a stanza with no body, or an empty system line, is probably dropped at insert time. For presence lines that means saveSystemMessage may not return a usable id, so insertLastStatusMessage is skipped. I could fix the callers that build these texts, but there are many of them and the rule belongs to storage. So I'll normalise in one place with a small helper that maps a null string to an explicit empty QLatin1String("") and leaves any other text untouched.

All three call sites need it: the chat save, the non-presence system save, and the presence save guarded by canInsertStatusMessage. The m_enabled and off-the-record checks stay as they are. Tests should save a null-text chat message and read it back by id with an empty text. They should also check that a null-text presence line still yields an id and gets registered as the last status message.